The tests that check how a failed program start is reported go wrong under sanitizer builds. They fill every file descriptor below a lowered limit and then inspect the ProgramNotStarted error. While every descriptor is taken, the sanitizers' runtime checks on that error object cannot open descriptors of their own, so they report spurious failures. The error should be examined only once the case's descriptors are free again, so the tests pass the same way in plain and sanitized builds.

Today fillDescriptors lowers RLIMIT_NOFILE, opens /dev/null until open fails, and keeps the descriptors in a local vector, closing only `spare` of them. The rest stay open. startOutcome then runs runAndWait inside a try. It catches ProgramNotStarted and reads errnum, filename, what and reason while the process has no descriptors left. Under the sanitizers, a check on an object can need a descriptor of its own, so touching the error object at that point fails.

My fix is to keep the taken descriptors somewhere startOutcome can reach. I'll use a function-local static vector, filledDescriptors, which fillDescriptors fills in place of its local. A releaseDescriptors helper closes them all and clears the vector. In startOutcome I catch anything as an exception_ptr, release the descriptors, and then rethrow to pick out ProgramNotStarted. That way the error is only described once descriptors are available. I prefer this to skipping the tests under the sanitizers, because the start-failure paths stay covered in every build.

The success path returns before the release runs. The cases probably run in a process of their own through inAProcessOfItsOwn, which the new code does not change, so the leftover descriptors go away with that process. That still needs confirming. releaseDescriptors must also cope with an empty vector. The tests should still pin down the exact errno, filename, message and reason, and they should now pass under the sanitized build too.